Large documents now get their payload written a run at a time, and every run starts from an empty copy of the preview builder. That copy loses the composition bounds, so the head of the streamed payload reports empty or default bounds. The whole-document payload reports the real ones. Streamed and non-streamed payloads should give the same compositionBounds. The preview code also has to keep building now that element children are held in a compact container instead of a std::vector.

At present PreviewBuilder::part copies screens_, width_ and height_ into a fresh builder but leaves doc_ as the constructor sets it. The payload-in-runs path builds its head preview by taking an empty part of the full builder, and the payload writer emits head.preview.composition_bounds. So that path probably writes whatever default composition_bounds has, not the document's value. The simplest fix is for part to carry doc_.composition_bounds over. That keeps bounds a property of the document, while screens stay per part. I do not copy the whole doc_, because the screens in it belong to the full build and the empty part must not repeat them. Recomputing the bounds at each call site would duplicate logic that lives in the builder.

Separately, XmlElement::children is becoming XmlChildren, a CompactVector<XmlChild>. The helpers that take the children list, polygon_of, parse_polygon_from_v_children and parse_required_rect_polygon, have to take const XmlChildren&, and their declarations in the header probably need the same change. They only iterate, so the body can stay as it is. A test should check that a part of a builder reports the same composition_bounds as the original while holding no screens, and that the run-at-a-time JSON matches write_json of the full payload.